Map makers building balanced multiplayer maps have to paint each feature by hand at every mirrored or turned spot, or paint one side and run a whole-map symmetrize afterwards. The map editor should offer a Symmetry choice on the tool bar and in the Map menu. With it, every paint stroke also lands at the images of each plot as one undo step. A mode the map's shape cannot take, such as a quarter turn on a non-square map, should be unavailable and say why.

Right now the tool box header carries the tool group, a preview, the brush value and the brush size. Each tool is handed the brush and size when it is added, and nothing else reaches the tools. The tool base class needs a symmetry mode of its own so that its stroke paints the images of each plot. Its default is to do so only for tools that need a brush, and the picker is left alone. The tool box then owns the choice. I am giving it an exclusive QActionGroup of modes, taken from the existing PaintSymmetry type, behind a tool button on the bar. I expose symmetryGroup() so the window's Map menu can show the same actions rather than a second copy that could drift. The menu is parented to the button, which owns it, so I keep a raw pointer. The drawn guides are a separate object tied to the grid, held in a unique_ptr, which is why the header forward-declares SymmetryGuides and pulls in memory.

The awkward case is map shape. Whether a mode fits depends on the grid, so updateSymmetryChoices runs at build time and again whenever the document is replaced. It disables each mode PaintSymmetry refuses, puts the refusal text in its tooltip, and falls back to the first mode if the checked one becomes disabled. Each tool added also gets the current mode. A test should drag a brush with four-way mirroring on a 9×6 map and expect all eight cells in one undo step. It should also check that the quarter turn is disabled with its tooltip and becomes enabled on a 6×6 map.